A doll (class 348) is both a shot and a resting object, but when it touches the kicking fairy it is only ever treated as a shot. If the shot cannot land, because the fairy was already hit this pass or the doll's age is still negative, nothing happens. In that case the fairy should kick the doll away, the same way it kicks other resting objects.

In contact_rules the chain of else-if branches catches any shot_kind(lc) partner in the shot branch. The test for creature, unhurt(g, k) and a non-negative etime[l] happens inside that branch. When the test fails, the branch still consumes the pair, so the later branches never see it. The doll is a shot kind, so this is how it misses the kick rule further down. One fix is to special-case class 348 in the kick handling. A simpler fix is to move the whole shot condition into the else-if itself. Then a pair the shot row does not hold for falls through to the later rows, and the kick row gets its turn. This also changes behaviour for other shot kinds that fail the condition. They may now reach later rows as well, so those rows still need a look to make sure nothing else starts matching.

The test should pin down three rows with the fairy at HP 3 facing the doll. First, an unhit fairy and a doll of age 0: the doll hits like a shot, HP drops to 2, and the doll stays class 348. Second, the fairy's EC_HIT is set to 1. Third, the doll's etime is -1. In both of those cases the doll becomes class 148 with speed (4, -6) and time 0, SE_THROW plays, and HP stays at 3. In all three cases esw stays 1.